Two failures in the main window go unreported today. The first is deleting a task or to-do that another workstation has already deleted. Nothing is removed, but the user is not told why. They should see an error naming what happened: "This task was deleted at another workstation." or, for a to-do, "This to-do was deleted at another workstation."

The second is the alarm hand-off file (users.alx in the data folder) when it cannot be written. Alarms silently stop reaching the alarm program. The status bar should say so, naming the file and saying it cannot be written, without a message box. The notice should clear once the file is written again.

Today, triggering delete on a task that another workstation removed from the store leaves the kept records alone and adds nothing to the trash. The editor is never opened. Still, the user gets no explanation. The test for this case already scripts the "Really delete ...?" prompt and checks the store afterwards. I want it to also require exactly one error text, worded differently for to-dos and tasks. Probably the deletion path sees that the record is gone and currently returns quietly. That spot needs a look, and it needs to route through the Prompter as an error.

The alarm file is the bigger gap. Clicking an alarm button such as tbAlarm1 on a selected task writes users.alx for the alarm program. If that write fails, nothing in the UI changes. A modal box would be the obvious fix because the Prompter is right there. But this write repeats on every alarm change, so a box would nag the user, and it says nothing about when the trouble ends. A persistent status-bar notice fits better: it appears while the file cannot be written and goes away on the next successful write.

For that I'm giving the main window a StatusNotices object, reachable through window().notices(). It keeps one text per kind (here Kind::AlarmFile), backed by a label. It also offers a shownText() that can combine several notices. That matters because other parts of this work, such as an unwritable settings file, probably want their own notice in the same bar. The alarm-file writer must set the notice on failure and clear it on success. Clearing only when a notice is present would still leave the label hidden, so either way works.

To make the write fail reliably on every engine, the test deletes users.alx and creates a folder in its place. The test should check the following:
- After clicking, the notice mentions the file name and "cannot be written".
- The label is visible and the shown text contains the notice.
- No prompter text of any kind appears.
- After removing the folder and clicking again, users.alx is a real file, the notice text is empty and the label is hidden.